Marking which bolt cubes the camera can see is too slow once the view changes. Each cube still costs its own pick through the whole scene. In the whole-car view, where every part is drawn and any of them may hide a bolt, the first frame after the eye moves or a node is shown, hidden or moved repeats that full pass once per bolt. The air ratchet should get the same answers, meaning a cube is seen only when the eye's ray meets it before anything else drawn. It should find them for all of the part's bolts in a single pass, with the same keeping as now until the view changes.

Right now `TBoltSight::Sees` calls `Follow`, which clears `known` when the eye or the drawn nodes differ. It then looks up the cube, and on a miss it builds a `TPickRay` from `camera.worldMatrix[3]` toward the cube and runs `TPickResult::Pick` over the whole scene. The result is recorded as seen only if the node hit is that cube. The caching avoids repeat work, but every cache miss costs a full scene traversal. After any view change the ratchet's `MarkBoltsInSight` misses on every bolt, so the cost grows as bolts times scene size. This is worst in the whole-car view, which the benchmark should gain arguments to measure.

My plan is to batch the misses. `Sees` will take the cube list as well (`boltCubes` from `TAirRatchet::BoltInSight`, and the same in the test). On a miss, `Look` gathers the asked cube plus every other cube in the list that is non-null, `IsVisible()` and not yet known. It shoots one ray per cube from the eye in a single `PickFromEye` call from `Src/eyepick.h`, and records each cube as seen when its nearest hit is itself. Gathering only unknown cubes keeps the work down when some results survive. The asked cube always goes in, even if hidden, so `Known(cube)` is never null afterwards. The `each != cube` check keeps it from being added twice. Old entries for each cube are erased before the new one is pushed, so a moved cube leaves no stale record. I'll split the lookup into `Known` so both paths share it. `PickCount` now counts passes, not per-cube picks, so its header comment changes too.

I still need to check that `PickFromEye` gives the same nearest-node result as the old `Pick` call for each direction, including its handling of unnormalised directions. A test should pin down two things. First, seen matches what is drawn bright for every bolt. Second, a fresh sight marking all bolts makes one pass, with no further passes until the view changes.